Find-as-you-type in the request list builds and keeps its own copy of a folded search key for every entry the first time a search runs. For a long list this costs time and memory. The store of list rows can already answer whether a row matches. Searching should use that store, with results, the long-text matches and the empty-text behaviour left as they are.

Today RequestListModel keeps m_keys, one folded string per entry. It fills them lazily in ensureKeys through the keyOf callback (entrySearchKey) and then calls the free matchingRows overloads declared in this header. Those overloads run a QStringMatcher over the keys and also accept ids in extraIds. The store in RequestWorkspace holds the same rows and can build a needle and test a row with matches. So the model's keys are a second copy of data that already lives elsewhere. I'll turn matching into a RequestWorkspace::matchingRows member that the model reaches through a Matcher callback, and drop the model's key cache. Then the free declarations here, and the RequestEntry forward declaration that only they needed, can go.

The edge cases must stay the same. An empty folded text returns every position, or the within list unchanged. Ids in extraIds always match. An entry with no row in the store does not match unless its id is in extraIds. Without a matcher, the model falls back to all rows. A test should check that narrowing within and a full search give the same rows as the old key-based search.